The Visage tests depend on timing. The busy-drop test offers 40 frames and hopes that some of them arrive while the worker is still searching. It then asserts that at least one but fewer than all 40 were accepted, and waits a fixed 50 ms to see that nothing more turns up. The model test only checks that the model eventually arrives. On a fast or heavily loaded machine these tests can pass for the wrong reason or fail spuriously. The tests should hold the worker deterministically and pin exact outcomes. The synthetic eye helper's include path also needs updating to its new location.

Right now framesOfferedWhileBusyAreDropped calls trySearch 40 times in a loop and counts the acceptances. It asserts the count is at least 1 and below 40, on the assumption that a search takes much longer than offering a frame. It then QTRY-waits for that many results, sleeps 50 ms, and checks that the count has not grown. This depends on timing and allows any accepted count from 1 to 39. It never shows that exactly one frame is taken and the rest refused, and a slow test thread could make the "< 40" check fail on a fast worker. modelReachesWorker emits _onChangeModel and QTRY-compares. That proves delivery but not that the model is applied on the worker's own thread, and not that updates from several threads keep their order.

My plan is to block the worker thread from the test, using a gate that queues a blocking call into the worker, plus a helper that flushes the worker's queue. The calibration finder test needs the same thing, so the gate lives in a shared test header, and I'll use it here as a WorkerGate plus drainWorker. While the gate is held, the first trySearch must claim the worker, so isBusy turns true. Every later call must return false, and no result may arrive. After gate.open(), exactly one result with timestamp 0 arrives. isBusy must already be false by then, because the worker releases before it emits. After drainWorker, the count is still 1. That replaces the 50 ms sleep with a real "nothing queued behind" check. A further frame at timestamp 100 is then accepted and its result is checked by timestamp.

I could have slowed the search down with a heavy picture instead, but that only shifts the timing bet. A gate makes the outcome exact.

For the model, I'll hold the gate, emit from the test thread, and check the model is still the default ModelEye. Then I'll emit a second model with radius 300 from a QThread::create thread, wait for that thread, and check the model is still the default. That pins down that the slot only takes effect on the worker's thread. After opening the gate and draining, the model must equal the later one, which shows both updates were applied in the order they were sent. Reading visage.model() from the test thread while the worker is blocked should be fine, since nothing changes it then.

The include for syntheticeye moves from vision/ to synthetic/, and the other tests move syntheticrig the same way. The build configuration for the test targets probably needs a look to pick up the new directory and the shared gate header.